The statistics panel on the number-selection page squeezes large counts badly. Full systems with counts up to about 3000 rows fit acceptably, but the row counts of own systems can be much larger, as high as 65535. For these the only fallback is shrinking the font, so big values come out in a tiny, hard-to-read size. Counts from full systems should keep the normal size. The largest own-system counts should still fit the narrow field without clipping and stay close to normal size.

Today WertSetzen sets the label to the default point size (9 if QFont reports none) in bold. It then lowers the size one point at a time while the text is wider than the room inside the frame, stopping at 6 pt. Font size is the only thing it adjusts. A five-digit own-system count like 65535 in a narrow panel can therefore drop several points. Four-digit bold counts may also shrink when a cheaper adjustment would have made them fit.

I want to try gentler steps first: tighten the letter spacing, then drop the bold face, then tighten further, and only after that reduce the point size by up to three points. I'll keep the 6 pt floor. A fixed table of steps, bold flag plus spacing percent plus size offset, is clearer than nesting more loops around the existing point-size loop. It also makes the order of preference explicit. The loop stops at the first step that fits. If none fits, the last and smallest step stays applied, which matches today's behaviour of ending on the smallest font tried. Each step sets bold, spacing and size absolutely, so no state leaks from one step to the next.

The test should pin the outcome, not the step chosen. It builds a panel both via FuerTippreihen and FuerEigeneReihen, since the two panels may be laid out differently. It shows a count in field 7 and checks three things: the text matches, the point size stays at least a minimum, and horizontalAdvance fits within width minus twice the frame width minus one. For 2926 and 3000 the minimum is the default size. For 65535 it is the default minus two, which guards against sliding down to the floor. I'll need QFontMetrics in the test, and <algorithm> for std::max in the implementation.